Dragging stops working once the mouse leaves the control where the button went down. The drag should continue, and end on release, wherever the mouse goes. Controls also need a simple way to know whether they have key focus, whether they are actually shown, and whether the mouse is over them.

A menu opened by a child cannot close itself when that child is deleted, because the child has already lost its place in the tree.

Today handleEvent only looks for a target when the parent position is inside mArea, and then takes the topmost visible child under the mouse. So a mousemove or mouseup outside the pressed child goes elsewhere or nowhere. I'll use mControlClicked as the capture. On mousedown I clear it and set it to the chosen target. On mousemove and mouseup it takes priority as long as it is still visible. On mouseup I clear it. Because each level keeps its own mControlClicked, releaseCapture recurses down the chain, which lets a control end a press from outside. hasFocus walks up the tree and checks that each parent's mFocus is the child below it. isShown checks mVisible up to the root. isMouseInside is a small wrapper over getAreaWorld.

Deletion order also changes. The destructor now deletes the children before detaching from its parent. deleteControls no longer nulls child->mParent, because the lists are already empty, so a child's menu can still reach the workspace. deleteControl becomes a plain delete, since the destructor detaches. Tests should cover a drag released outside its control, a hidden captured child, and deleting a child that has a menu open.